Several lines in the colour-matching tests run past the column limit the test sources are meant to follow. Among them are the pixel packing in the random pixel generator, an assertion that streams the mode after a long expression, and a Cmyk initialiser in the eight-colour threshold test. There is also a trailing comment that sits out of line with its neighbour. This makes the test files noisy to diff and awkward to read side by side. It also means a format check run over the tree would flag them. Bring these files in line with the project's formatting, with no change in behaviour.

The test code works, but a few statements are written as single long lines. In randomPixels the Bgr assignment packs three static_cast expressions into one line. In the eight-colour threshold test, the Cmyk colours initialiser puts the red and green casts on its first line. In the count-zero test, the EXPECT_EQ that compares the four destination bytes against 0x09090909 has the streamed mode on the same line. In the colliding-colours cache test, the "still cached" comment is aligned to one column and the "evicted" comment on the next line to another. Nothing here is a logic problem. The layout just doesn't match what the formatter would produce at the project's column width.

I'll make this a whitespace-only reflow that follows the formatter's output rather than hand-tuning each line. Hand edits would drift again on the next run. Matching the tool keeps later formatting runs from producing churn. Concretely, I'll split the initialiser lists after a complete element and move the streamed mode onto a continuation line. I'll also re-pad the trailing comment so "still cached" lines up with "evicted" on the following line. The neighbouring test files have the same kind of overlong lines. Those include the grey-black curve test, the interpolation loops, the thunk recorders and the CMYK-to-RGB reference. They'll get the same treatment so the whole tree is consistent.

Every token, expression and operand order has to stay exactly as it is. That includes the shifts by 8 and 16 when unpacking bits, the p.red > t ? 0 : 255 thresholds, and the << mode diagnostic, so the compiled tests behave identically. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter pass over these files afterwards reports nothing more to change.